The main loop polls the Linux serial link on every pass, and each pass takes the ring buffer's lock more than once: to check for a pending fault, to ask how many characters are waiting and to take a single character. That happens even when nothing has arrived, and it competes with the receiver thread for the same lock. Polling an idle link should cost next to nothing. Received characters should be handed over many at a time, but still processed one per pass so keys and the station stay responsive. Faults and overflow reporting must behave as they do today.

Right now `waiting()` and `take_fault()` both lock `ring_mutex_` only to read `count_` or check whether `faults_` is empty. `poll_tnc` calls `take_fault()` on every pass and then `waiting()`. When something is waiting, it also calls `read_char()`, which probably locks too. So an idle link pays for at least two lock acquisitions per pass, and a busy one pays for three per character. The receiver thread's `store()` and `record()` take the same lock, so the two threads keep meeting there.

I'll keep `count_` and `faults_` as they are, guarded by the mutex, and add two atomics that mirror them: `count_seen_` and `fault_seen_`. They get updated everywhere the real state changes: in `store()`, `record()`, `read_char()`, `take_fault()` and the new bulk read. `waiting()` becomes a plain acquire load. `take_fault()` returns `none` early when the flag is clear and takes the lock only when it isn't. A value read this way can be a moment stale, but that does no harm. A fault stored right after the check is seen on the next pass. An over-count from `waiting()` is corrected because the bulk read looks at `count_` again under the lock. I would rather mirror the state than make the whole ring lock-free, which would need a real SPSC design and more care with the receiver.

For reading, I'll add `read_waiting(into, most)` to `SerialLink`. It takes `min(most, count_)` characters under one lock. Since the ring wraps at its end, the copy is at most two appends: from `head_` to the end, then from the start. It also clears `overflowing_`, just as `read_char()` does, so the next drop is counted as a new overflow. Because the method is pure virtual, every other `SerialLink` implementation and test fake has to gain it. On the caller side, `TncLink` probably needs an inbox string and an index. `poll_tnc` refills that inbox up to `kInboxChars` at a time but still feeds only one character per pass.

Tests should check several things. `read_waiting` should return the characters in order across the wrap point. It should respect `most` and return 0 when the ring is empty. After a bulk read relieves an overflow, the next drop should raise `buffer_overflow` again. `take_fault` should return `none` when no fault is pending, return queued faults oldest first, and then go back to `none`.